The texts shown to the user (the toast card's title, address pair and previous country, plus the popover's speed lines and the status record's connection name) are scattered across per-view helper namespaces. The toast's texts are reused by the desktop notice. Gather them in one shared place so every surface draws the same wording from a single source.

Today the toast view's header declares a ToastTexts namespace with title, addresses and previousPlace. These give "IP address changed" when the country code stays the same, otherwise "Now in " plus the new country. They also give the old and new IP joined by an arrow, and an optional "was " line with the old flag and country. The desktop notice reaches into the toast header for them, which ties it to the view. The popover texts live in their own namespace, and the status service takes its connection text straight from the model. I'm moving all of these into a shared Shown namespace in a new shownvalues header. The toast functions become changeTitle, changedAddresses and previousPlace, and speed texts go to a speed file under the same namespace.

The declarations leave this header, and the toast view and desktop notice both switch to Shown and include the new header. The behaviour must stay identical: a test should pin that the same country code gives the "IP address changed" title and no previous-place line, that a different one gives "Now in " and the "was " line, and that the address pair is joined by " → ".